The particle system base type can't yet be relied on to load and save on its own. When it is created by its registered name and given a saved particle-system record, it should read only its own leading part of that record: the node data, including particle count and the local-coordinates setting. It should leave the rest untouched and write that part back byte for byte. Derived systems depend on this split to stay consistent.

A saved particle system record starts with the base's portion, and the derived `ParticleSystem` appends its own fields after that, including the per-particle data sized by `SavedParticleBytes`. I need `ParticleSystemBase` to be creatable through `Core::CreateObject` under "Velkor::ParticleSystemBase". Its `Read` must stop exactly where the base portion ends, and its `Write` must emit just that portion. Probably the base currently either isn't registered for creation or its read/write logic lives only in the derived class, so I still need to check where the node record handling sits. I'll move or expose it so that the derived class calls the base first and then handles its own tail.

The test should build a `FreshRecord` with a count of 3 and local coordinates off, and read it through a plain base. It should check that the file hasn't failed, that the count is 3, and that the particle node reports no local coordinates. The bytes left over must equal the derived tail's size. Writing the base back must give exactly as many bytes as were read, and those bytes must match the record's prefix.